The About box's tests check only some of what the window shows, so a change to its look or behaviour could slip through unnoticed. I want one table-driven test that pins everything the box presents once shown: the caption, each fixed and composed text, the OK caption, the top-to-bottom order of the labels and the button, which labels are centred and bold, their text colours (the copyright line keeps the desktop colour), no minimise or maximise button, a fixed size, and that clicking the link hands a mail request for the contact address to the shell with a hidden show command.

Today the About box's test class loads the form through a test environment, unloads it in cleanup, and has labelsShowTheComposedTexts, which checks some label texts. Nothing pins the look: colours, bold, centring, the stacking order, or the window flags and size. The click on the web link is not checked either. A test like this earns its keep by failing when any visible property drifts, so I want a single table that covers every visible property.

The shared test helpers are gaining ShownRow, addShownRows and compareShownRow. Each row is a name, a ShownProbe that returns a QVariant, and an expected value. That suits this form well. I write one shownTextsAndStates_data that lists the rows and one shownTextsAndStates that sets gVersion to "2.0.1" and gCopyright to "Copyright 2003-2024 W1ABC", shows the form and compares the current row. Writing separate test functions for each property would repeat the setup many times and hide how simple the expected facts are. NamedControls, also coming from the helpers, lets me give the controls readable names in top-to-bottom order: title, version, freeware, contact, link, copyright, then OK.

On top of that list I build a few small probes in an anonymous namespace. controlsWhere returns the names of the labels that pass a predicate. It casts each control with qobject_cast, so the OK button drops out, and I can say that all six labels are centred and the first five are bold. readingOrder maps each control's origin into its window and tags a name "out of place" unless its y is strictly greater than the previous one. The first control is compared against -1, so a control at the very top still passes. Two controls on one row would fail, which is what I want. textColours takes only the first five named controls, because the copyright line should keep the desktop's WindowText colour and I do not want to tie the test to a theme. minMaxButtons tests the window flags for the minimise and maximise hints.

For the link, mailRequest clicks lblWebLink and reads the first request from ShellRequests::opened(). I expect the document to be "mailto:" plus contactEmail() and the show command to be 0, meaning hidden, which matches what the program has always asked for. If no request is recorded, value(0) returns an empty request and the row fails with a readable diff instead of crashing. I still need to check that the recorded requests are cleared between tests, or this row may read a stale entry.

One edge case is that the _data function captures a reference from frmAbout() before the test body runs, and cleanup unloads the form. That is only sound if frmAbout() hands back a stable object that Show reloads, so I need to confirm this before relying on the captured reference. The reading-order, centring, bold and colour probes call frmAbout() afresh and do not have this problem. The version row expects the bare "2.0.1" with no prefix. The caption is expected to be "About".

The test should pin the exact strings, including "&OK" with its mnemonic and "You can contact me by clicking the link below !" with its spaced exclamation mark. It should also pin the purple, orange and red colours as hex (#800080 for title and version, #c04000, #c00000, #0000ff for the link), the equal minimum and maximum sizes, and the mail request's document and show command.